Device state lives in process-wide globals today: the adapter path, joystick data, the selected console, the pending mode-select flag and the HID platform. Every test that touches them has to save and restore them by hand. A forgotten restore leaks into the next case, and two adapters or two fixtures can never coexist. The state should instead be owned by a per-adapter object that the code receives explicitly. Report, discovery and apply operations should work against a given platform or session, and the console they target should be passed in rather than read from a global.

Right now the report tests reach into shared singletons. The fixture installs a fake bus globally, snapshots `currentConsole()` and `adapterPath()` in SetUp, and puts them back in TearDown. The comment above the fixture says this is so state is restored "whether it passed or not". `SendModeSelect()` and `SendShortCommand()` take no context. They pick up the platform and the console implicitly, which is why the test stores 4 into `currentConsole()` before calling them. The sim-link and kernel fixtures do the same dance with `setPlatform`, `joyData().zero()` and `modeSelectPending()`, and the sim-link one with `adapterSeen()` as well. That coupling is the root problem. Correctness of each test depends on every other test cleaning up, and production code cannot host more than one adapter context.

I'll move all of that into a session object built around a platform. Functions that only need to talk to the bus, such as the short commands and discovery, take the platform by reference. Apply and read-back take the session. The console becomes an explicit argument, a `ConsoleId` rather than a raw byte, so the test says `ConsoleId::SWITCH` instead of storing 4. I considered keeping the globals and adding a scoped-restore helper, but that only papers over the leakage and still forbids parallel sessions. Threading the dependency through is more churn but removes the hidden state entirely. The fake bus helper changes with it: it should return both the bus and a session that wraps it, so there is no global install step.

Callers all need updating. The listener window has to receive the shared session, and the sim and kernel fixtures build a session per case and force `modeSelectPending` false. The keyboard dialog test reads `selectedConsole()` from its fixture's session, so the UI must write the console there rather than to the old global. I'll need to check every other user of the shared-state header before dropping it.

In this file, the test should keep pinning the existing behaviour under the new signatures. Short commands scan for the adapter on their own, go to "/dev/fake-adapter", leave the session's known path ("/dev/some-old-path") untouched, and close their handle after each send. They return false when the bus refuses opens and when the adapter is unplugged, and nothing goes on the wire in the unplugged case. With a fresh session per case, TearDown restoration is no longer needed.